Several lines in the member-editing code and nearby sources are too long or wrapped unevenly, so they do not match the project's formatting style. They should be reformatted to the common style, with no change in behaviour, so the code reads consistently and passes formatting checks.

In Edit_Member, the call to Store_Account_Edit passes its last argument, a lambda capturing by reference, on a continuation line aligned under the first argument. The lambda forwards from and to, together with the levels read earlier from Upline_Levels(2), to Rename_Statements. This works, but the layout does not match the wrapping the rest of the code is getting. When a lambda is the final argument, the preferred form opens it on the call line and indents its body as a block. Splitting the arguments one per line would be the other layout the code suggests, but it takes more space and reads worse.

Only whitespace and line breaks change. The capture list, the parameters, the use of levels and the comment about reading before the transaction stay exactly as they are, so behaviour is identical. The other files get the same kind of reflow, and Keep_Admin_Session also splits a compound condition into two early returns. A test should confirm the build is unchanged, existing tests still pass, and a run of the project's formatter reports nothing left to change.